The viewer's video path takes in fragments without knowing who sent them. Fragments are grouped only by frame id. So a second source, or a sender that restarts its numbering, mixes into the stream's reassembly state and is judged against the stream's own frame ids. The viewer loop should pass each datagram's sender along with it, down to the video receiver. Frames can then be told apart and judged per sender, the way the preview tool does. This keeps one stray source from disturbing the picture of the stream being watched.

Right now ViewerLoop::receive_datagrams hands net::drain_datagrams a callback that takes the datagram, its length and the arrival time. hand_on counts the datagram and its bytes, then calls dispatch_datagram with just those. recover_from_stall drains late datagrams with an empty callback of the same three-argument shape. The reassembler underneath is moving to track frame ids per sender, with slots keyed by sender plus frame id. VideoReceiver::handle_video_packet now wants a protocol::Sender as well. The loop is the only place that can supply it, because only the socket read knows where a datagram came from.

The change in this file is mostly plumbing. The drain callback gets a fourth parameter, protocol::Sender from. hand_on takes it and passes it on to dispatch_datagram. The stall-recovery drain still throws everything away, but its lambda must match the new callback signature, so it also takes a Sender and ignores it. I keep the order as datagram, length, sender, time for hand_on and dispatch_datagram, matching handle_video_packet's new parameter order. The header declaration of hand_on has to change in step with the definition. dispatch_datagram probably needs the same parameter added and passed through to the receiver; I still need to check how it routes audio and video.

The preview tool's drain_socket changes the same way, so all three calls of drain_datagrams agree. For a test, I would feed fragments of the same frame id from two different senders. They should stay in separate slots, and a foreign numbering should be held aside rather than taken as the stream's. I would also check that the stall path still drops every waiting datagram.